When kivoparse processes a single document and writes it to the standard output, it first builds the whole HTML text in memory and only then writes it. For large documents this doubles memory use and delays the first bytes reaching a reader. The output should stream out as it is produced. A closed pipe should still end the run quietly, and other write failures should still be reported as today.

Today Process always calls parser.GetHTML() into result.mOutput. For a job without an output file, Run later passes that whole string to WriteStdout and switches on the outcome: Ok carries on, ClosedPipe stops quietly, Failed reports error. When there is no output file and only one input (!options.mHasOut && !multi), nothing needs that string kept, because there is no ordering between documents to keep. So in that case I can hand parser.WriteHTML a callback that sends each piece straight to WriteStdout. With several inputs I keep buffering, since jobs probably run concurrently and their output must not interleave.

The callback cannot report failure through WriteHTML, so I throw a local SStop after the first write that is not Ok. That stops the walk and I catch it right away. SJobResult gains mWritten and mWriteResult, and mError holds the stdout error. Run then uses those when mWritten is set, instead of writing mOutput. WriteStdout has to take a string_view. Tests should check that single-input stdout output is byte-identical to the buffered form, that a closed pipe still exits quietly, and that a failing write still reports its error.